The test stub can only model an engine whose work ends when its process exits. Real engines sometimes hand the work to a successor process and exit early, and the job is only finished when the successor drops the engine's marker atom. Tests of the launch flow's waiting cannot cover that case today. The stub should, on request, exit normally but have its marker atom removed a set number of milliseconds later, after the stub's own process is gone.

Today WinMain adds any atoms named by --add-atom, works out the token, writes its record, and then applies --exit, --sleep-ms and --wait-file. Nothing the stub does can happen after its process exits. The atom the waiting side probably watches is the one named kAtomPrefix plus the token. So a test can only see a wait that ends at process exit, or one that never ends, and never the hand-over case. Making the stub itself sleep longer would not help, because the point is that the process has already ended when the atom goes away.

So the stub starts a detached copy of itself, using the path from support::ModulePath, with no handle inheritance, and closes both handles at once. It passes --no-record, so the helper leaves no second record for the test to count, and --token, so it looks up the same atom name. In the copy, the late-removal flag is checked right after the token is computed and before WriteRecord. The copy sleeps for the given time, looks the atom up with GlobalFindAtomA, and deletes it once if found. If the atom is missing, it does nothing. Global atoms are reference counted, so a single GlobalDeleteAtom only undoes one add. Whether the atom is added once per token still needs a look. The parent starts the helper right after writing its record and then goes on to its normal exit handling. If CreateProcessA fails, the result is ignored and the atom simply stays.

A test should pin down that the launcher's wait ends only after the late removal, not when the first process exits. It should also check that only one record is written.